Loading calls from the database for a date range maps each column of the CALL row into a call record by hand, with its own local helpers for nulls. The same mapping probably exists wherever call rows are read, and the copies can drift apart. Each caller should share one definition of how a CALL row becomes a call record, so every place behaves the same.

Right now CallsIn runs its select over the CALL columns and, for each fetched row, fills a calls::TCallData by field position. It uses two local lambdas: one turns a null value into nullopt, otherwise a string, and one does the same for an int via AsInteger. DateTime is dereferenced directly. RawCharge and Vat take AsDouble as is. The column order is fixed by the SQL text, so the indexes 0 through 10 are tied to this one query. If another reader of CALL rows exists, it probably repeats this logic. I want that mapping to live in the calls code as a reader object, calls::TCallRowReader, built once from the select before the loop and asked to Read each row into the record.

Building it from the statement, not per row, leaves room for it to resolve columns once, by name or by position, instead of hard-coding indexes on every fetch. I still need to check how it does that in the code that defines it. The reader must keep the current null handling exactly: nulls stay empty optionals and DateTime is still required. Clearing RawString and pushing the record stay in CallsIn. A test should load rows with null and non-null values in each optional column and check that every field comes back the same as before.